A request object that switches between exchanges with relaxed certificate checks and normal ones loses track of caches. While relaxed, it drops off its thread's shared name-lookup and TLS-session caches, and rejoining them later orphans what it built alone meanwhile. Relaxed exchanges should stay attached, yet never resume a TLS session nor leave one behind.

Right now share_for_this_exchange returns nullptr whenever tls.ignore_flags is nonzero, so a relaxed exchange runs detached from the thread's share. curl then probably gives the handle caches of its own. When the same object later does a strict exchange, the share is attached again and whatever the handle cached on its own in between is orphaned. The rule that an object used on another thread gives the share up for good stays as it is.

Detaching is not what keeps a relaxed exchange apart from verified sessions anyway. The relaxed path already sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE to 1 and CURLOPT_SSL_SESSIONID_CACHE to 0, which should keep it from resuming a session or storing one, even with the share attached. So I return the share regardless of the flags and rely on those options, rewording the comments to say so. The header's description changes to match: a relaxed exchange neither resumes a session nor leaves one behind. A test should run a relaxed exchange and then a strict one on the same object. It should check that the strict exchange still uses the thread's share. It should also check that no session from the relaxed exchange is resumed, either by that object or by another object on the same thread.